The test that destroying the handler ends a waiting USB check only checks how long the stop takes and that no events follow. It never confirms that the check thread actually started or that it is gone afterwards. Tighten it so a leaked or never-started thread fails the test.

Right now DestroyEndsAWaitingUsbCheck loads a menu with check_usb_port1 and expects it to return 1. It then times stop_handler against 4000 ms and expects no events within 500 ms. If the thread never started, or outlived handler_destroy quietly, the test would still pass. The thread names itself "check_usb_port" once it runs. So I can read the thread names under /proc/self/task through the new Launcher::thread_running helper. That is more direct than adding a hook to the handler. It also needs nothing from production code.

The edge case is timing. The thread sets its name only after it is scheduled, so checking right away could race. I poll up to 200 times with 10 ms sleeps and then expect it to be present. After stop_handler returns, destroy should have joined it, so its name must be absent. The helper compares against the name cut to 15 characters, the kernel's comm limit. "check_usb_port" fits inside that.